Auto-repeat on a held button only works if the test ticks that widget directly. The host gets no signal that anything wants ticking, so its timer cannot run only while a button is held. The bench's tick should report whether any widget still needs ticks, so the host knows when it may stop its timer.

Right now the auto-repeat test presses the button with leftPress and then calls b->tick() on the widget five times. That proves the widget's own counter works. It says nothing about how a real host drives it. The host ticks through the bench, and the bench's tick gives no hint whether anyone is waiting on time. So a host either ticks forever or guesses. I want bench().tick() to return true while some widget still needs ticks, such as a held button counting toward auto-repeat, and false once nothing is pending. Each widget's tick should probably report the same thing, and the bench ORs the results together. Those widget-level tick signatures and the bench loop need a look.

In the test I move the ticking to bench().tick() and expect true on every held tick. Five ticks stay under the ten-tick auto-repeat threshold, so still no notify fires. After release I expect exactly one "notify 4", and the next bench tick must return false. That false is the edge I most want to pin down: release has to clear the pending state, otherwise a host's timer never stops.